The table engine's benchmarks only print records per second, and the one yardstick, a plain read() of the scan file, is its own separate benchmark row. So for appending, building a tag, seeking and packing there is nothing to judge the numbers against. Each benchmark should instead report its ratio to a fitting plain-code reference measured in the same run. The scan should read every field and check the result. A benchmark for changing keys on a file with a unique tag is also missing. Without references, regressions and slow paths are hard to see.

Today each benchmark times its loop with the framework's clock and calls SetItemsProcessed. BM_PlainRead reads the numbers file in 1 MiB pieces as a separate row, and the reader has to compare it with BM_Scan by eye. BM_ScanReadingAField reads only the last numeric field, and nothing checks the value it gets. BM_Append, BM_BuildTag, BM_RandomSeek and BM_Pack have no yardstick at all. No benchmark covers rewriting a record whose key sits in a unique tag, although that is a path where the engine does real work per flush.

I'll give every benchmark a reference measured inside it, taken as a median of several runs. Each benchmark also gets its own timer, started and stopped around exactly the engine's work, and then reports the ratio of the two. The helpers live in a shared reference header, which the formula benchmarks use as well. An own timer matters because several loops pause the framework clock for setup: d4create in append, i4close in the tag build, the copy and marking in pack. I want the ratio to compare the engine's work alone against the reference, without the setup or the pausing around it. The plain read becomes a helper, plainReadSeconds, that warms the page cache once before taking the median, so the scan is not compared against a cold read. BM_PlainRead goes away, and BM_Scan becomes BM_ScanMoving.

Each reference should do the same job in the simplest honest way. For append, that is writing kRecords times 22 bytes with plain write(), since 22 is the record width: the 9-byte key, the 12-byte value and the deletion flag. The scratch file is unlinked afterwards. For the tag build, it is reading the keys through the engine and std::sort on (key, record number) pairs. For random seek, it is std::binary_search over the sorted "K%08ld" strings for the same picked keys. For pack, it is a plain copy of the file, the same copy the loop already makes. That copy moves into a lambda so both uses share it.

The scan that reads fields now reads all kNumericFields of every record, and it counts values rather than records. Each value is (r % 1000) * 0.25 + j, so the expected sum can be computed in closed form, repeating 1000 records kRecords / 1000 times. A relative gap above 1e-3 makes the benchmark fail with "wrong sum", so a fast but wrong read cannot pass unnoticed. In append, the value becomes r * 0.5 + 0.25 so that no record gets a zero, probably so that no record is cheap to format.

The new BM_KeyChangeUniqueTag builds a unique tag on the keys file. For 100 random records it sets the key to "Z%08ld", flushes, puts the old key back and flushes again, so each change counts twice. Its reference preads each record and pwrites it twice at the offset given by the DBF header length. That length is read from header bytes 8 and 9, plus (r - 1) times the record width. Since each pass leaves the file as it found it, Iterations(2) is enough. One thing still needs a look: the tag is created on the shared keys file, and I need to confirm this does not disturb BM_BuildTag or BM_RandomSeek, which open the same file.

The benchmarks themselves only guard the count after pack, the found keys and the scan sum. Correctness of unique tags under many appends and key changes belongs in the tag tests. A test there should pin down that, after a long random mix of appends and key edits, every tag (plain, unique, unique descending, filtered unique, and descending on value) gives the same record order as the same tags rebuilt from scratch.